The service's call paths and the "Bearer " header value are written out as literal strings in several places: disconnect, upload, login token, pairing and the login and pair pages. They should be stated once and shared everywhere, so a path or header form cannot drift between callers.

Today send_disconnect_request builds its URL by appending the literal "/api/v1/desktop/disconnect" to the base. It builds the authorization header as "Bearer " + key. The other callers do the same with their own paths. Constants such as kDisconnectPath and a bearer() helper already exist, but they sit in the document-status header, so most callers never include them and type the strings again. I am moving the path constants and bearer() into runtime/service_paths.h. The documents header keeps document_path and the upload status rules, and it includes the new header so its own users still compile.

In this file, the only change is the include and the use of kDisconnectPath and bearer(key). The behaviour must not change. Since the constants are string_view, concatenating with base needs std::string(...). A test should check that the disconnect request still goes to base plus the same path, with an authorization value of "Bearer " followed by the key. The login URL built from kLoginPagePath should also stay unchanged.